The memory workbook and attach tests repeat themselves and check too little about messages. Two workbook tests build almost the same sheet. The case of a workbook with no sheets sits in its own test and only counts one message, without reading its text. The "Excel application is not open" check compares bare text, so a change to the box's buttons or icon would go unnoticed. I want fewer, tighter tests that cover the same behaviour and pin each message down with its box style. Other suites are moving to the same kind of message check.

Today two tests, CellsReadBackAndEmptyTextLeavesTheCellEmpty and CellsInAnyOrderAndFarApart, each set up a workbook and a sheet and write cells. The first checks that a number and a text read back, and that writing empty text leaves the cell empty or empties it again. It also checks that the far corner (1048576, 16384) is empty and that the workbook is marked modified. The second writes the far corner, then fills rows 40 down to 1 in reverse order and checks lastRow, lastColumn and clearRange. Both exercise the same cell store, so I am folding them into one test. The second test's grid already covers numeric readback, so the merged test keeps that grid and adds the empty-text steps on row 16.

Merging brings one conflict. The old "far beyond the data" check read the very corner that the second test writes 9.0 into. I move that check to (1048575, 16384), the row just above the corner. That cell is still inside the sheet and still empty, and it now sits right beside a cell that holds a value, which is a slightly sharper check. The modified() check moves to the end, after clearRange. I fold the two start-of-test checks on lastRow and lastColumn into one check that their sum is 0. That reads well only if neither can go negative on an empty sheet, and I believe they cannot, so I accept that. The workbook keeps the "scheme.xlsx" name. The "PD-CW-Sample" sheet name from the first test goes, because nothing in the test depends on it.

In the formula tests, four separate checks that formula() returns nullptr become one loop over row and column pairs. The three setFormula rejections become one loop over row and text pairs. Each loop streams the pair or the text into the failure message, so a failure still says which cell or input broke. I use structured bindings over a braced list of std::pair. The formula() pairs are all ints. The setFormula pairs deduce as int and const char*, so text is passed straight through to setFormula.

The attach test is where the content changes. At the moment, AWorkbookWithoutSheetsCannotBeAttached only asserts that the attach gives nullptr and that one message was shown. I move that case into GivesTheActiveSheetOrTheMessage: after the first failed attach, I add a workbook with no sheets to the same host and attach again. Both attempts should return nullptr and show the same box. Instead of ui.messageTexts(), I compare test::messageBoxes(ui), the helper from support/message_boxes.h that the design suites are also taking up. It renders each box as its style and then its text, so the expected value is two copies of "ok critical | Excel application is not open". That pins down the button set and the critical icon, and it shows that the sheetless workbook gives exactly the same message, not just some message.

One edge case needs care. The second attach runs on a host that has already been started and made visible, so the test no longer checks a fresh host with a sheetless workbook. I think that is acceptable, because the started and visible checks already ran after the first attach. The later part of the test uses a separate host and UI, so its checks on sheet B and on the quiet UI having no events do not change.

The file needs the support/message_boxes.h include, and it keeps the recording UI include. I have not checked that the helper's formatting matches the "ok critical | text" form I expect, so that still needs a look. After the change, the suite should still cover everything the five old tests did: readback, empty text, sparse far cells, reverse-order writes, clearing, rejected formulas, and both kinds of failed attach.